When a new load to the controller or a read-back starts, the controller window still shows the previous run's logs, progress and status line, which can be mistaken for this run's result. Each fresh run should start from a clean window. Separately, the clock command should appear in the console once, as the transport sends it, and not be echoed a second time by the window.

Today the header declares Button3Click and Button2Click. The window keeps the status log, packet log, transfer status and progress from the last run, so old output can pass for the current run's result. I'll add a private StartFreshRun that empties all of these and the status line. I call it only when a press starts a run, not when it cancels one. That way a cancelled load keeps its log, and it checks uploadRunning and downloadRunning. For the read-back, the clearing has to come after the MayReplaceProject refusal, so a refused read-back leaves the window as it was.

The header also declares a consoleLineAdded signal and overrides AddConsoleLine from ServiceFrame. SetClock echoes its command through that override, but the transport already shows every command it sends in the console, so the clock command would probably appear twice. I'll drop the interface method, the override, the signal and its connection, and the test frames' stubs and consoleLines. Tests should check two things. First, a start clears the logs and a cancel keeps them. Second, nothing in the service commands still calls AddConsoleLine.